The C++ sources, both the GTK pages and their tests, have no single layout. Some calls wrap early at a narrow width while others run long. Case labels are crammed onto one line each. Lambda arguments are aligned by hand, and access specifiers sit at different depths. Every edit invites reflow noise in review, and no one can check layout automatically. I want the whole tree brought to one consistent style that the project's formatter produces and can reproduce. Re-running the formatter should then change nothing. Behaviour must stay exactly the same.

The test helpers in this file walk a widget tree (collect, named), drive combo boxes (select_combo), dump tree-model rows (tree_rows), and show a page in a window (ShownPage). Their logic is fine. The problem is only layout. The gtk_container_forall call puts its trailing `out` argument on a line of its own. The failure message in named is split mid-stream. In tree_rows each switch case is a single line, indented one level inside the switch. The focus-out handler in ShownPage is a lambda spread over four lines with hand-aligned continuation. The other files show the same drift. Short constexpr helpers like store_code span three lines, kit_name calls wrap at an older, narrower width, gtk_list_store_new argument lists are packed by hand, and `public:` sits at column zero in a test fixture.

The cause is probably that this code was written under different editor settings, with no formatter configuration holding it together. Because nothing enforces a layout, fixing one spot by hand would only add to the inconsistency.

I want to settle on one formatter style and apply it mechanically across every source file, not hand-edit the worst places. The style I am aiming for allows a wider column limit, so most of these calls fit on one line. Lines that still run over, such as the select_combo for-loop header, break at the semicolon. Case labels sit flush with their switch, with the body and break on separate lines. Short function bodies collapse onto one line, and access specifiers are indented by half a level. When a call takes a lambda among several arguments, the lambda starts on its own line, as in the g_timeout_add_seconds and g_idle_add_full calls in the stop-request tests. Reformatting only the files I happen to touch would leave the churn in every future change, so I am doing it all at once in a change that contains nothing else.

The edge cases are all about keeping semantics intact. The for loop in select_combo uses a comma expression in its increment, `ok = gtk_tree_model_iter_next(...), ++index`, and a line break must not split it wrongly. The unary `+` on the lambda passed through G_CALLBACK must survive, because it turns the lambda into a plain function pointer. The escaped quotes in the ADD_FAILURE message must come through byte-for-byte, and so must every explanatory comment, including the one about the window keeping focus without a window manager. The column alignment the formatter applies to braced lists, like NMT_ITEMS, only changes whitespace, so the array contents and their order stay the same. I still need to check whether include ordering is touched anywhere, since reordering headers could matter.

Besides the source files, the formatter settings themselves need to live in the repository so everyone produces the same output. A check in the build or CI would stop the drift from coming back, though whether to add one is a separate decision.

No new unit test applies, because nothing changes at runtime. The existing suite has to pass untouched. That covers the widget lookups by name, combo selection, tree row dumps, and the stop-request tests that run the main loop. Beyond that, running the formatter a second time over the result must produce no differences. That is the property worth pinning down, ideally as a format check that fails on any unformatted file.